The project file now has to carry where the window manager stands: its size, position and state. It must use the same state numbers that saved form files already use: 0 normal, 1 minimised, 2 maximised. Today that encoding is private to the form save/load code, so the main window cannot share it and would have to keep its own copy. Sizes read back from a file are also taken as they are. A damaged file could then ask for an absurdly large or negative window. Sizes read from files should stay within what a desktop can show, and never go below zero.

Right now the translation between a window's Qt state and the stored number lives in two helpers in this file's anonymous namespace, `stateNumber` and `windowState`. `stateNumber` returns 1 for minimised, and 2 for maximised or full screen, so full screen is saved as maximised. Everything else is 0. `windowState` maps 1 and 2 back, and treats any other number as normal. `componentenspeichern` writes the number, and `applyPlacement` reads it. Nothing outside the file can reach these helpers.

The main window is gaining a record of the window manager's placement in the project file, with a state field using the same 0/1/2 convention. A second copy of the mapping there would drift from this one sooner or later. So I'm moving both helpers into `kolvar` as `zustandsnummer` and `fensterzustand`, declared in the header next to `FormStateResult`. The two call sites here switch over with their behaviour unchanged.

I'm adding `fenstergroesse` alongside them, since the same reader needs a size check. The limit on each side is the larger of 4096 and the primary screen's `virtualSize()`, so a wide multi-monitor desktop is not cut down. When `primaryScreen()` returns null, for example with no screen attached, the limit falls back to 4096 on each side. Because the limit is never below 4096, `std::clamp` always gets a lower bound of 0 that does not exceed the upper one, so its precondition holds. Negative values come out as 0. This file now needs `QGuiApplication`, `QScreen` and `<algorithm>`. The main window's project restore should probably run its width and height through this function. Whether `applyPlacement` should also limit the sizes it applies still needs a look.

A test should pin down these cases:
- The round trip for 0, 1 and 2.
- `Qt::WindowFullScreen`, alone or combined with maximised, gives 2.
- Minimised wins when it is combined with maximised.
- An unknown number such as 3 or -1 gives `Qt::WindowNoState`.
- Huge sizes come back at the limit, and negative sizes come back as 0.
- Ordinary sizes such as 800×600 pass through unchanged.
- Under an offscreen platform, the 4096 fallback or the reported virtual size is the upper bound.